The gateway code checks its cancel flag in several places, and each source file carries its own private copy of the same small "is the flag set" helper. The generation call, the replay cache, the answer reader and the answer handling each have one. Some copies take a shared pointer and others take a raw pointer, and the replay cache lock writes the check out inline. I want a single shared definition of that check for the whole gateway, so the rule for "cancelled" lives in one place and cannot drift between files. Cancellation behaviour itself should not change.

In the generation call file, a file-local `isCancelled` takes a `std::shared_ptr<std::atomic<bool>>` and returns true when the pointer is non-null and the flag loads true. It runs before the first send in `postAndMap`, after each send, before the retry pause, and in `mapAnswer`. It also runs in `generateCandidatesViaGateway` before building the `Generation`, when the replay lock is not acquired, and after a replay that returns nothing. The answer reader and the answer handling files each define a variant over `const std::atomic<bool>*` with the same body. The replay cache has a shared-pointer copy of its own, and its lock loop repeats the null-check-and-load inline. None of this is a bug today. It is the same one-line rule written several times with two signatures, so a later change to what "cancelled" means would have to be made everywhere by hand.

I plan to put one `isCancelled` in `detail`, in a new gateway detail header named for cancellation. It will take a raw `const std::atomic<bool>*`, because the raw pointer is the common denominator. The reader and handling code already pass raw pointers, and callers that hold a shared pointer can pass `.get()`. The other option is to keep a shared-pointer overload as well. That would mean two functions where one is enough, and taking the raw pointer avoids implying anything about ownership, since the check only reads the flag. It stays a free function in `detail` because it is internal plumbing and not part of the gateway's public interface.

In this file the local helper goes, the header is included, and every call becomes `detail::isCancelled (generation.cancelFlag.get())` or `detail::isCancelled (cancelFlag.get())`. The call sites in `postAndMap`, `mapAnswer` and `generateCandidatesViaGateway` all change the same way. The answer reader and answer handling drop their copies and qualify their calls. The replay cache drops its copy and uses the shared check in the lock's wait loop, which also removes the inline test. The replay lock's `acquire` still receives the shared pointer, so its signature stays as it is. I am touching the replay cache anyway, so I will tidy a few small things there too. I will use `isJsonObject` when loading an entry. I will remove the `folder` member and `path()` from `CacheFolder`, which will read `location.folder` directly in its constructor. I will move the legacy-folder cleanup below home into `detail` as `removeLegacyReplayCacheBelowHome` so it can be reached from outside the file.

The edge cases are a null flag, which must read as not cancelled, and a flag that gets set between two checks. Calling `.get()` on an empty shared pointer yields null, and the shared check treats null as false, so a caller with no flag behaves as before. The check still loads the atomic each time it is called, so the order in which cancellation is noticed around sends and the retry sleep should stay exactly where it is.

Tests should pin down three things. A null flag never cancels. A flag set before the call returns the cancelled message without sending. A flag set after the send returns cancelled with the raw answer text kept. Existing tests for replay-lock cancellation and for answer reading with a set flag should pass unchanged.